IniStore keeps its own private copy of the private-profile file rules, and the engine addon options parser has a different one of its own. The two can read the same "key=value" text differently. Settings should be parsed one way everywhere. A settings file that is not UTF-8 should still read correctly in the legacy code page.

Today IniStore holds the file as a QStringList of lines. Its methods walk those lines themselves to find "[Section]" headers and "key=value" pairs, comparing names without case and keeping comments and other keys when they rewrite the file. AddonOption in the engine header has a separate hand-written scanner over options. It splits on '\n' and matches the key by exact prefix, so it handles case and whitespace its own way. Both are meant to follow the private-profile semantics, so I want one shared parser in base. IniStore then holds a vornel::base::IniText instead of its line list, and AddonOption calls the shared KeyValue helper. The header now includes base/ini_text.h and no longer needs QStringList. The comment should point at IniText for the rules and say that a non-UTF-8 file is read in the legacy code page.

The implementation file still needs a look. Every place that touched lines_ has to go through text_ instead. Writes still have to replace the whole file atomically and honour lineEnd_, CR LF for settings and LF for freedesktop files, and readable_ has to keep meaning what it did. Tests should pin down three things. Case-insensitive section and key lookup must still work. Comments and untouched keys must survive a save. A Windows-1251 file must read its Cyrillic values correctly, with defaults still coming back for a missing file or key.